When a rich text view gets new plain text, through setText or through loadFile falling back when the file is not RTF, the text picks up whatever character format the caret last had, such as bold or red. Plain text should always come in the view's base font, so earlier formatting does not carry over.

Right now setText and the non-RTF branch of loadFile both call m_edit->setPlainText directly. QTextEdit formats inserted plain text with the current character format. So if a caller set bold or a colour at the caret through setSelBold or setSelColor, the next plain text inherits it, and it may not keep the size set through setBaseFont either. The diary panel probably sets its font and colour at the caret right after loading, which is where this bites. I reset the current char format to an empty QTextCharFormat before calling setPlainText, so the document's default font applies. I put that in one private helper that both callers use, so they cannot drift apart, and I declare it in the header.

The test runs both paths. It sets bold and red at the end of "alt", then loads "neu" by setText and by a .txt file. For each it checks that the format at position 1 is not bold, has no ForegroundBrush property, and is 15 points, the base font size.